When the dialog for entering debug mode opens, pressing Enter does nothing useful, because no button is the default. Enter should accept the proposed mode. When no mode can be chosen, Enter should only cancel, so the keyboard never confirms an empty choice.

The CEnterDebugDlg constructor creates its OK and Cancel buttons inline as sizer arguments, and never marks either one as default. Enter therefore has no button to trigger. I need to keep pointers to both buttons so I can choose between them. Mode() already gives the proposed mode, so I'll call SetDefault on Cancel when Mode() is kEnterNone and on OK otherwise. Always defaulting to OK would be a mistake: when Mode() is kEnterNone, Enter would confirm a choice that has no mode in it.

The existing table-driven test builds a dialog for each case and checks what is offered and which mode is proposed. I'll extend it to assert that GetDefaultItem() is not null and that its id is wxID_CANCEL when c.mode is kEnterNone, and wxID_OK otherwise. That pins down both branches across every case in the table.